The API name lookup lives in the base layer but hard-codes the drawing, text, keyboard, cursor and menu calls. So the base library has to include and link against all of those libraries. That blocks moving the drawing code into its own directory and library. The table also misses calls that plugins ask for, such as GetDC, TrackPopupMenu and the timer and message-queue calls. The lookup should still find every one of those names at its real address, while the base library depends only on what sits at its own level. Names registered twice should keep their first address.

Today `LookupAPIFunctionByName` searches one static array, `g_table`. The array is sorted once under a `std::call_once` and then searched with `lower_bound` using `NameLess`. To take the address of `CreatePen`, `WISP_DrawText`, `GetAsyncKeyState`, `WISP_SetCursor`, `CreatePopupMenu` and the rest, this file includes the Gdi, GdiText, Keyboard, Cursors and Menus headers. That makes the base name table depend on every higher library. With the drawing headers moving under `winlayer/draw/`, that dependency runs the wrong way. It also means anything defined above this level, such as `GetDC` or `TrackPopupMenu` in the window core, can never be listed here.

I keep the static table for what truly belongs at this level. I drop the drawing, text, keyboard, cursor and menu entries and add the message-queue calls this layer owns: `SetTimer`, `KillTimer`, `PostMessage`, `WISP_MessageQueue_Flush` and `WISP_MessageQueue_Clear`. The old includes give way to `MessageQueue.h`. The higher libraries then hand their own names in at runtime through a small registration call that takes an array of name/address pairs. I considered a second static table that each library contributes to through static initializers. I rejected it because static-init order across libraries is fragile, and the linker may drop an unreferenced object file. An explicit call made when the window core starts its queue is easier to reason about. The test relies on exactly that timing.

The registered names sit in a function-local static holding a mutex and a vector kept sorted by inserting each entry at its `lower_bound`. Lookup then stays a binary search. I factor the search into a `Find` template usable on both the array and the vector, and move the sort-once logic into `LookupStatic`. Lookup checks the static table first without locking, then takes the mutex for the registered vector. The null-name case still returns 256, as before.

There are several edge cases. A null array or a non-positive count registers nothing. An entry with a null name is skipped. A name already in the static table, or already registered, is ignored, so the first address wins and a later caller cannot override it. The test passes `{"GetDC", nullptr}` and `{"MulDiv", nullptr}` to check exactly that. Registration calls `LookupStatic` while holding the registry mutex. That only touches the `call_once` and the immutable array, so there is no lock-order problem. The table stores the name pointers rather than copies, so callers must pass strings that live for the program's lifetime, which string literals do. Matching stays exact and case-sensitive.

Outside this file, the window core needs to call the registration with the drawing, text and menu names plus its own, such as `GetDC`, `TrackPopupMenu` and `MulDiv`, when the queue starts. The removed keyboard and cursor names also need a new home. Which library registers them still needs a look so that none silently disappear. Every include of the old `winlayer/Gdi.h`, `GdiText.h`, `GdiRecords.h`, `BlitGeometry.h` and `Menus.h` paths moves to `winlayer/draw/`. The header for this file must declare the name/address struct and the registration function.

For tests, the existing name-table test should gain a check that `PostMessage` resolves from the static table. A window-level test should confirm that `CreatePen`, `WISP_DrawText`, `GetDC`, `TrackPopupMenu` and `MulDiv` resolve to their real addresses once the queue is running. It should check that "getdc" is still not found, and that re-registering existing names with null addresses leaves the original addresses in place.